The play and preview views repaint the whole widget every time the scene changes, even when only a few pixels moved. A mouse that reports hundreds of moves a second makes the screen redraw far too often. Repaints should cover only the changed areas, and screen updates should be capped at about one per display frame.

Right now LayerScene::Changed renders and then calls a repaint callback that takes no arguments. The form wires that callback to a plain update() on Image321 and Image322, so Qt redraws the full widget each time. The fast compose path already tracks the damaged rectangles in Fast->Damage, but that information never reaches the widget. I'll change the callback signature to take a vector of Rect and pass Fast->Damage through. The header comment should state the contract: every pixel that differs from the previous frame lies inside the rectangles, and the list is empty when nothing changed. LayeredImage then gets a Repaint method that takes those rectangles, updates at once if a frame (16 ms) has passed, and otherwise collects them until the end of the frame. At most eight rectangles are kept, and any beyond that are merged.

The existing bracket tests need their lambdas updated to the new signature. The damage test should keep a "screen" copy and patch it only from the rectangles it is handed. It should then assert that this copy always equals the full compose, that no rectangle is empty, and that none reaches past the 768 by 480 view.